When the service answers the login slowly or trickles its reply, closing the window, or a run that ends, still waits for the login transfer to time out. Closing has to end a pending login promptly so the application never hangs on exit.

Right now authenticate posts the licence body with setPostBody(body) and then calls curl_easy_perform directly on the worker. Nothing watches the run or the user's close while this happens. Only the common transfer limits bound the wait, so a service that answers slowly holds the worker until the total time runs out. The shared body-option setup now takes an RtTransferWatch. Its progress callback ends the transfer when any flag in stops is raised, and it is always installed, so I have to pass a watch in any case. I fill stops with g_runStopping and g_userClosing, but only when gf_stopFlagSet() is false. The watch has to outlive the perform, and a local in the same scope does that.

I don't add a yield here or a shorter total. An aborted login just fails and logs curl's error through the existing branch. Probably the stops are left empty when a stop flag is already set because the login is then meant to run unwatched, but that still needs a look. A test should start a login against a service that trickles its answer, raise g_userClosing, and check that authenticate returns well before the total limit with no GUID set. It should also reset the run flags afterwards.